In the free-drawing drag test, the step that empties Label3 and the step that sends the mouse move are written as two separate statements inside the loop over button states. Make that loop body terser, in the compact style the rest of the test suite is moving towards, without changing what the test checks.

For each button state, the loop in the free-drawing drag test (right button, left plus right, none) clears Label3 and sends a MouseMove to {300, y}. It then expects Label3 to show the "Tracé manuel d'une période." hint and commun::periode to equal attendue. Clearing and moving are one logical step: reset the hint, then provoke it. So I want them on a single line joined by the comma operator. Other tests are getting the same treatment, such as the Label3->setText("avant") plus move in the hint test.

The comma operator keeps left-to-right order. Label3 is therefore still emptied before the event is sent. Clear() returns void, which is a valid left operand, and the result of souris_en is discarded just as before. Nothing observable changes. The expectation that follows stays as it is, so no new test is needed. The existing one should simply pass unchanged.